The SMTP SSL setting is kept as the SSL box's text ("YES", "NO") inside the settings and only becomes the file's value at Generate, through a separate SSL value passed alongside. Settings should hold SSL exactly as Generate writes it, so carrier tables, reads and writes all agree.

Today a SetupModel's settings carry SSL as the box text. fileSettings() then turns that text into the file's value, using an SslValue that is threaded through Read and Generate. The carrier data profiles follow the same convention. That is why this test expects "25|NO" for the three Slovakia mail servers: the file would actually hold "0", but the table stores the box text. Once the settings hold the SSL value as it is written, and SmtpSettings takes a typed value rather than a string, the table rows should produce "0". The sibling key-composing test also needs rework, since its SMTP settings now take an Ssl type and can be built with Ssl::yes().

I prefer this to keeping the text and converting it at each use. Every consumer then sees one representation, and the separate SslValue argument to Read can disappear. Czech Republic/Orange has neither port nor SSL, so it should still give "|". The lambda that formats the port and SSL of each row probably has to read the SSL's file value rather than its text; I still need to check it. The test should pin "0" for all three Slovakia rows and keep the empty row empty. The SSL-keeping test moves to the actions tests and should also cover a value read from a card, with and without reopening the window.